The settings store's error messages, for a settings file that cannot be read and for one that cannot be written, are fixed English strings. Translators never see them, so users running a localized build get them in English while the rest of the application speaks their language. They should go through translation like the other user-facing text.

QtSettingsStore::load throws a Failure built from a QStringLiteral when a settings file it has not already reported turns out to be unusable. saveSetting catches a Failure from the write and rethrows it wrapped in another literal that carries the file name and the inner description. Literals are invisible to lupdate, so these sentences never reach a translation catalogue. The same kind of edit is going on across the project: the errno descriptions, "Out of memory", "Subscript out of range" and the like go under the "Failure" context, and user-facing wording such as "Untitled%1.txt" goes under "Form1". These two settings messages are dialog-level sentences, so I put them under "Form1".

QtSettingsStore is not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context and include QCoreApplication. The .arg placeholders stay as they are. The inner f.description() in the write case is already translated at its source, so wrapping it does not translate it twice. I also add the GPL SPDX header that the other files are getting. A test should check that the untranslated text and arguments come through unchanged, and that the catalogue extraction picks up both strings under "Form1".